Uploads to the central go straight to their final names. If the server dies or refuses partway through, a truncated traffic file, control file or archive can sit under a name that looks finished. The central must only ever see the old file or the whole new one. A second problem comes from servers that accept passive connections only. They answer PORT with a 550, and that must count as a failed transfer, not as a missing package that lets a partial return replace the package. Transfer errors should also report which command the server refused, not just the reply code.

Today the component's failure test checks two things from the exception about each failing transfer: the error text and the reply code. The refusal cases cover each step of a transfer. PORT is refused only once, and only for an upload. Nothing records which command drew the refusal. That leaves a caller unable to tell a refused PORT from a refused RETR, because both surface as a reply code on a failed download. The session layer seems to need exactly that distinction. A passive-only server refuses every PORT with a 550, and a 550 on a download can look like "no such package". If it is read that way, the session may go on to move the partial return waiting under the bare office code over the package.

So I want the exception to carry the command it answered, next to the reply code. The failure table gains an expected command for every refusal case, and the default stays empty for lost connections. There is also a new case where PORT is always refused on a download, which must fail with "550 Permission denied." against PORT. I also set a stall timeout of 2000 alongside the existing ones, probably so that a stalled transfer in these cases still ends quickly instead of hanging the run. The session layer then has to check the command before it treats a 550 as a missing package. It should log the denial, send nothing, leave both the package and the partial return alone, and end at the failure exit. The server log must show no RNFR.

For uploads, the code suggests a simpler route: write to the final name and delete it on failure. That cannot work when the connection itself is what fails, because a dead link cannot delete anything. So the upload goes to a staging name and is renamed to the final name only after the transfer's closing reply succeeds. That way the final name holds either the old content or the whole new file. Callers pass the staging name as a third argument to Upload.

The edge cases shape the logic. Some servers will not rename over an existing file. For those, the old file is deleted and the rename retried, which leaves a brief gap in which the final name is absent but never partial. If the rename itself is refused, which I can test with a user lacking rename permission, the upload fails, the old file stays, and the staging file is removed because the connection still stands. A full disk fails the STOR to the staging name, and cleanup removes it. When the server dies mid-transfer, the staging file necessarily stays behind, and the final name keeps "older".

The new component test runs these five cases against one existing file. It checks whether the upload threw, the event sequence (a fail9 only when the server is still there to answer), the final content, and whether the staging name remains. Nothing stays behind except in the case where the server is gone.

The session code then has to send traffic, control and archive files through staging names. The complete-session test should confirm that the Trafico directory holds exactly the three expected files. A session test where the server dies during each kind of upload, followed by a healthy session, should find every file under a finished name whole and present once, with only a staging name left from the cut upload.